The scenario tool's readers of compiled files (dump, diff, render) need two things from the file layer that it cannot give today. It cannot read just the start of a file, so a reader that knows how long its files can be still has to take in the whole of a file that is far too long. It also cannot list the regular files in a folder. Both abilities are wanted, and they should behave the same on disk and in memory, so that tests can feed these readers failures and fake folders. A folder that cannot be listed should give an error naming the folder and the reason.

The Files interface has exists, read, create and remove. read returns the whole file, and nothing enumerates a directory. The readers of compiled grids, scenarios and plans know the largest size a valid file can have. Today they must still load everything, and they have no way through Files to find what a folder holds. I am adding two pure virtual methods to Files. read_at_most(path, limit) returns the first limit bytes, or all of a shorter file. list(folder) returns the sorted names of the regular files in a folder. Both throw PlatformError. Reading at most limit+1 bytes is enough to show a file is too long without holding it all. I keep a separate listing method because going around Files to std::filesystem would skip the fault-injecting layer.

Every implementation has to change: the real one, the in-memory FileInMemoria, and the faulty wrapper, which also needs a new list operation so that the fault-injection test can fail listings in turn. In the real listing I follow symlinks when testing for a regular file. A link to a file counts. A directory and a dangling link do not. When the folder is missing, the error carries the folder path and the reason "cannot list: " followed by the system message. Reading a directory with read_at_most must throw. In memory there are no directories, so a folder is a prefix of the stored names. I only take names directly under the folder, so "/d" excludes "/d/sub/c.dat" and "/dd/e.dat", and "/d/" with a trailing slash works the same.

The test pins down several cases. A limit below the size truncates, a limit above the size gives the whole file, and a limit of 0 gives an empty string. The listing comes out sorted and ignores directories and dangling links. The missing-folder error has an exact path and reason. The in-memory prefix rules are checked too.